The gray conversion header gives callers no way to go from a V4L2 pixel format code to the conversion it needs. Callers that hold a v4l2_pix_format have to map it themselves. Separately, a source stride shorter than one row of pixels is silently accepted, and reading past a row is never acceptable. I want the fourcc-to-conversion mapping available from this module. I want short strides rejected consistently, and the thread behaviour of the conversion documented.

Today the header offers SourceBytesPerPixel, SourceFrameBytes and ConvertToGray, all keyed by a PixelConversionKind value. Nothing turns a V4L2 fourcc into one of those kinds, so every V4L2 caller probably does its own switch. I am adding ConversionFromFourcc, which returns kConversionNone for formats this module cannot gray. The implementation builds codes byte by byte. Several fourccs alias the same layout: BGR24 is the RGB24 layout, and BGR32, XBGR32 and ABGR32 are the RGB32 layout, since the byte order in memory is B, G, R in both cases. YUYV is YUY2. I want these pairings documented here so nobody "fixes" them later.

The stride rule changes together with this. A nonzero srcStride smaller than width × bytes per pixel now makes SourceFrameBytes return 0, and ConvertToGray returns false and writes nothing. That matches how an unknown conversion is already handled. I prefer rejecting the stride over clamping it up to the row width, because a short stride means the caller's buffer layout is wrong. A zero stride still means unpadded rows. I also document that ConvertToGray may run on any thread and keeps no state; the new vectorised path must preserve that.

Tests should pin down several things: the fourcc aliases, kConversionNone for an unknown code, the 0 or false result for a stride one byte short of a row, and byte-exact output against the scalar formula for strides equal to a row and longer than a row.